The enum name table for TKivShellFolder can still be empty when another unit's start-up code runs. A class registered at start-up copies that table, so it may get an empty copy, and published properties such as RootedAt and SpecialFolder would then read and write without names. The table should hold all its names before any unit's static objects are built, whatever the link order.

Right now the header only declares KivShellFolderInfo as extern const, and one implementation file defines it with its list of SF_ names. Its constructor runs during that file's dynamic initialisation. Initialisation order across translation units is unspecified. A unit whose static registration copies KivShellFolderInfo can therefore run first and copy an object that has not been constructed yet. This is the static initialisation order problem. A function-local static accessor would fix it too, but then every user would need a call instead of a variable. I would rather make the definition a C++17 inline variable in the header. Inside each translation unit, an inline variable defined earlier in the source is initialised before later ones, so every includer's own statics see it built. There is still only one object across the program.

The definition in the implementation file has to go, or there would be two definitions. The names and their order must stay exactly the same, since the enum values index them. A test should check that the enum info reachable through a registered class has the full list of names, for example that SF_COMMON_PROGRAMS comes last, and that a SpecialFolder value streams and reads back by name.